The analog meter and comparator windows move their needle by a sweep that keeps its own timer, while new readings reach the window by a separate, frame-paced path. The two clocks run independently, so a sweep's steps and a fresh reading's start of a sweep are not lined up with each other or with the window's repaints. The needle should move in step with the window's frames, and a newly arrived reading should take precedence over finishing the old sweep. No faster than the screen shows pictures, and never by blocking the window thread.

Today NeedleSweep owns a QTimer set to Qt::PreciseTimer. moveTo builds the positions, shows the first at once through step(), and then starts the timer at the larger of kStepMs and the screen's frame interval, rounded up to whole milliseconds. step() goes to the position due by the clock, repaints only where the needle was and where it goes, and stops the timer at the end. Meanwhile the forms hand the meter thread a frame interval, and they redo this in showEvent because the screen can change. So each window runs two pacing mechanisms that know nothing of each other.

I want one frame tick per window to drive both. The forms now own a FrameTick whose callback, frame(), first asks the thread for its newest copy and otherwise advances the sweep. The sweep then only needs a way to ask for frames, so I pass a wantFrames callback in the constructor and add advance(), which runs step() and reports whether positions remain. isMoving() becomes m_next < m_positions.size() instead of asking the timer, and all timer stops go. moveTo calls wantFrames only if the first step leaves more to show. The early return, when no position moves the pixel-drawn needle, keeps the sweep from asking for frames at all. I keep kStepMs and the catch-up logic in step(), so a slow tick still jumps to the position due.

Tests should check three things. After moveTo, isMoving() and advance() report the remaining positions and end on the target angle. wantFrames is not called for a move that changes no pixel. A new moveTo during a sweep starts from the shown angle.